Only the MDI menu bar test can send real mouse input, through its own inline lambda. The new customize tests need to click and drag through the system's input queue the same way, and they should not copy that conversion and SendInput code. Move it into the shared test support helpers.

The MDI menu bar test makes a mouse lambda that converts the client point to screen coordinates. It then scales that point into absolute 0–65535 units, divides by the screen metric minus one and calls SendInput with MOVE and ABSOLUTE plus the caller's flags. The customize tests that are coming, for menu lists and dragging, need the same real input, so copying this block again is the wrong path. I'll lift the body into a kvtest helper next to PumpMessages. It takes a screen POINT and the extra dwFlags, with 0 as the default in the header so a plain move needs no flags.

The helper only sends the input. It does not pump anything, so the header comment says the messages arrive once a message loop runs. The menu bar lambda keeps its own ClientToScreen and RunMessageLoop and calls the helper between them. The scaling should stay exactly as it is so the existing test still passes unchanged. I'm not adding multi-monitor handling here.